The file that holds these edit tests builds its own synthetic pipe network. Its local sizeNetwork routine resets the live model, pick state and edit state, lays out a chain of pipes and nodes, and sizes every per-pipe and per-step result array by hand. Other tests need the same post-run-shaped chain, and copying this long setup means that each time the model gains a per-pipe array, every copy has to be updated or it quietly falls out of step. I want one shared chain-network builder used by all the tests, so the network shape is defined in one place.

Right now sizeNetwork does several things. It replaces model::liveModel() with a fresh ModelData, calls map::resetPickState(), fills map::BriskoNetOfPipe with zeros and calls editing::resetEditState(). It then sets nPipes, nNodes (pipes + 1) and nSteps, names the nodes "N0", "N1" and so on, and links each pipe i from node i to node i + 1 with its upstream, downstream and diversion neighbour arrays set to -1. It also resizes a long list of per-pipe arrays. Some are sized to steps, such as WallShear and the Step* means. Others are sized to steps + 1, such as runInflow, the hydraulics arrays, the VarPar* arrays and backwardGasSteps. GasWater gets 8 entries per pipe.

The risk is in that list of arrays. It is exactly the part that has to match what a real run produces, and any copy of it elsewhere drifts the moment a new array is added. So I'm moving the whole body into a support header, ChainNetwork.h, under the tests support folder, as testing::buildChainNetwork(pipes, steps). This file then includes it through a relative path, "../tests/support/ChainNetwork.h". I'm keeping sizeNetwork as a one-line forwarder instead of renaming every call site. That keeps this change small, and the test names and call sites still read the same.

The shared builder has to keep every one of these side effects, not only the model sizing. The pick-state reset, the BriskoNetOfPipe sizing and the edit-state reset all matter to these tests, because they run one after another on global state. I need to make sure the support header pulls in the map, editing and model headers it uses. It also needs to live somewhere every test target that wants it can reach, so the build files probably need a look for include paths. The steps versus steps + 1 difference has to carry over exactly. Tests that step through the last result index rely on it, and a wrong bound would cause out-of-range reads, not clean failures.

No new behaviour is meant here, so the existing tests in this file are the check. The edit tests that call sizeNetwork should pass unchanged. If any of them starts failing, that points to the shared builder differing from the old local setup. Any other test that later uses buildChainNetwork gets the same guaranteed shape.